When a new directory is created, the names of its "." and ".." entries are spelled out inline as long brace lists of single characters. The parent's name field already has a named definition in the on-disk layout. These long lists are hard to read, easy to miscount, and can quietly drift from the layout. The layout should be the only place that says what these name fields are, and make_directory should use it.

Right now make_directory builds the "." and ".." entries from ShortName values written out by hand. Each is a brace list of a dot or two followed by space padding. The layout already has kDotDotName, an 11-character string plus its terminator, used for the parent's entry. It has nothing for ".". So the two names are written twice in two styles, and a miscount in a brace list would still compile. I will add kDotName next to kDotDotName in the layout. Its static_assert will check both sizes are 12.

A ShortName cannot be built straight from a string literal, and building it from a char array would carry the terminator. So I will add a small local helper, name_field. It takes a reference to a char[12] and copies only name.size() bytes with std::copy_n, so the terminator never reaches the entry. That needs <algorithm>.

Taking the array by reference means a field of the wrong length fails to compile. Changing ShortName itself would reach too far. Tests should check that a new directory's first two entries still hold "." and ".." padded with spaces, with the directory attribute, and point to the directory's own cluster and its parent.